Each editing canvas keeps its current frame in two places: the frame bitmap it shows and the x position of its arrow marker on the frame strip. Every place that changes a frame, such as startup, the mouse wheel and the tests, has to update both, and they can fall out of step. The rectangle, ellipse and line tools also each carry their own copy of the same stroke behaviour. I want a single source of truth for which frame each canvas shows, and one shared, tested set of shape-stroke behaviour. That behaviour covers Ctrl for centre mode, squaring, moving the whole shape while Space is held, and keeping a transparent colour visible while dragging.

Right now the Frames fixture sets four globals: CurrentFrame and CurrentFrame2 as bitmaps, and drx and drx2 as marker positions, 38 and 70 at start. The wheel handler keeps them in step through step_frame, which looks up the frame number from the bitmap, wraps it, fetches the bitmap again and recomputes the marker as 38 + 32 * n. The marker is always derivable from the index, and so is the bitmap. Storing both is the real problem. Any writer that forgets one of them leaves the arrow pointing at a frame the canvas is not showing.

I am going to make the integer index the only state: left_frame and right_frame. CurrentFrame(), CurrentFrame2(), drx() and drx2() become functions computed from those indices. I could keep the bitmap pointers and derive the index instead, but the code already maps index to bitmap through frame_bitmap, and the reverse lookup is the awkward direction. step_frame then shrinks to modular arithmetic on an int. In the tests, the fixture sets left_frame = 0 and right_frame = 1, and the assertions call the accessors. The expected values stay the same: one step from standing gives walking and 70, and stepping the right canvas back twice from walking wraps to StompedFrame at 198. The composition test changes the same way: index 5 for the left canvas and 2 for the right, where it used to set the bitmaps and 198 and 102 by hand.

The wheel hit zones were hard-coded rectangles, 285–513 and 529–757 across by 355–546 down. I am rewriting them in terms of the layout constants for canvas position, size and the frame bar width. The first roll at x = 500 is commented as right of the left canvas but still in its wheel zone. It has to keep landing on the left canvas under the new bounds, so that case is worth keeping as the edge check. The existing guards also stay pinned: no stepping while a mouse button is held or a chooser menu is open.

The second part is the shape tools. Centre mode with Ctrl, squaring, moving with Space and the transparent drag colour are the same for every shape. I am pulling them into shared helpers: start_shape, fixed_corner, square_corner, move_shape_with_space, shape_color and end_shape, plus a ScreenPoint type. The shapes can then differ only in what they draw. Putting them on the tool table, which the keyboard code now reads through tool_entry, is probably the right home, but I still need to look at how each tool currently tracks its anchor.

The new Stroke test should work in whole frame pixels, with 12 screen pixels per frame pixel on the left canvas. Pressing at (310, 380), which is frame pixel (2, 2), must start drawing. With the pointer at (5, 3) and no modifier, the fixed corner is the anchor itself. With Ctrl, it is the mirror through the anchor, (−1, 1), so negative coordinates have to survive the scaling. Squaring takes the shorter extent, the rows, and the test expects (3, 3). For Space, the first call with space_held clear only records the state. After a 24, 12 pointer move, both the anchor and the corner must shift by two pixels right and one down. shape_color(true) with magenta must give (255, 0, 254) so the outline stays visible, and shape_color(false) keeps the real colour.

Finally, end_shape must clear both drawing and canvas, so that the next wheel or click is not treated as part of a stale stroke. Startup also has to set the indices instead of the bitmaps, and every reader of the old globals has to move to the accessors.